The sources no longer match the project's formatter style. One line in the test-data generator, the Japanese sample phrase in generate(), runs past the column limit. Reformat it so a format check passes cleanly, with no change in what the code does.

In generate(), the sample phrase that fills the SORIREKI memo rows is a single long declaration. The Japanese text inside the u"..."_s literal is long enough that the whole line goes past the column limit the formatter enforces. The formatter probably breaks such a line after the equals sign and indents the literal on the next line. I follow that rather than splitting the literal into two concatenated pieces. Splitting would change how the string is written, invite a mistake in the Japanese text, and still not match what the formatter produces.

Other files are being brought into line in the same way: a one-line constructor body, regrouped QTest rows, and a rewrapped flag expression. This file only needs the declaration wrapped. The string's contents, the QDateTime start and the span arithmetic stay exactly as they are. No behaviour test applies here. The check is that the formatter reports no diff for this file and that the generator's output is unchanged.